The "Commissioning report..." item in the File menu is shown but stays disabled, and the Configure menu has no way to reach a frequency response tool. Users should be able to open a commissioning report and a frequency response measurement from the main window's menus.

The main window test MenusCarryEveryItemAndOnlyTheBoundOnesAreEnabled lists every menu item with an expected enabled flag. Today it expects "Commissioning report..." to be disabled and ends the Configure menu at "Interactive Position Loop Tuning...". Once the window binds the commissioning report action and appends a "Frequency Response..." entry after interactive tuning, the test must expect both to be enabled. Order matters here, because the expectation probably compares the menu contents positionally, so the new item has to come last in Configure. "Motor 'Rough' Phasing..." still stays disabled.

The real work lives in the main window code, which is where the actions get wired to their dialogs. This test file only needs its table updated. It also gains a using-declaration for kelvane::testing::guiApplication, just like a sibling test, probably because the new dialogs need a GUI application instance during construction. I still need to check that the testing helper actually provides it. The test should establish that both items exist in the right positions and are enabled.